The X display test for the editor window treats the window as ready as soon as the header band and the red "not connected" dot appear. The rest of the window may not be painted yet, which makes the later screenshot checks flaky. The wait should only end once the whole window has been painted.

Right now the WaitUntil predicate in ShowsTheEditorInAGtkWindowOnAnXDisplay checks three things: that findHeaderBand returns a corner, that the screenshot extends at least 340 by 500 pixels past it, and that the pixel at offset (15, 16) is near kDotNotConnected. Those are all near the top. GTK can show the top of the window before the lower part is drawn. The test then takes a new Screenshot after the wait, and it can catch a half-painted window.

I'll extend the same predicate to also require that the pixel at (339, 499) from the corner matches kBackground within a tolerance of 2. That is the far corner of the area the size check already guarantees is in bounds, so the lookup can't fall outside the shot. A plain background colour should match tightly, unlike the anti-aliased dot. It probably matters that nothing else is drawn at that spot. I'll add a short comment saying why both points are checked.